The Qt panel does not handle keyboard focus the way the Windows dialog does. Several cases go wrong. Tab and Shift+Tab do not follow the template's tab-stop order. A control that is hidden or disabled while it has the focus hands the focus to some other control. After a message box closes, the focus is not restored. The dialog never sees WM_SETFOCUS. Scripts and users who rely on Windows behaviour, described in the panel-script docs under "Focus", get different results. The panel should match the Windows dialog manager's focus rules.

Right now PanelWindow forwards messages through a Deliver callback that returns void, and send discards any result. The dialog manager has to know whether the dialog procedure handled WM_SETFOCUS, or left it to the manager to put the focus on the first tab stop. So Deliver has to return std::intptr_t, and send has to pass that value back, with 0 when no callback is set. Tab handling is entirely Qt's. Qt walks its own focus chain, which includes the scroll area, so that needs NoFocus. It also does not skip the unchecked radios in a group.

I'll override focusNextPrevChild. It will walk a tab_stops_ vector recorded in template order as build_controls runs, and a takes_tab check will skip controls that are hidden, disabled, or radios that are not checked. first_tab_stop uses the same filter. dialog_takes_focus sends WM_SETFOCUS and, where the procedure leaves the message to the manager, focuses first_tab_stop. That covers three cases: QtPanel::show hiding the focused control, a message box closing when no control had the focus, and the dialog receiving the focus itself. focused_control gives QtPanel a way to remember the focus before the box opens and restore it afterwards. There is also an Alt+S mnemonic to wire through mnemonic_s.

Edge cases I have to handle. A disabled control must lose the focus to nobody, because Qt would otherwise pass it to the next widget. QtPanel::focus must not focus a disabled control. Wrap-around in the tab order needs care, and so does the case where there is no eligible tab stop at all. Tests should pin down several things: the Tab and Shift+Tab order across hidden, disabled and radio controls, the focus after hiding or disabling the focused control, the focus restored after a message box, and WM_SETFOCUS reaching the procedure. These should be checked against the model's own dialog_takes_focus.